Some lines in the test files run past the project's column limit: long lambdas that name parameterised test cases, long initializer lists, and long lines that end in a comment. This makes them hard to read and review, and the formatter flags them. The files should be brought back within the limit with no change to which tests exist, what they check, or their names.

In this file, the name generator for the parameterised date-part cases is a one-line lambda that calls teste::NomeDeTeste(info.param.texto), and it runs too long. The loop in ValidaUFTabela puts its whole brace list of invalid UF strings on one line. I am splitting the lambda body over its own lines. I am also wrapping the brace list so it stays inside the limit. In the other test files I am wrapping long CasoUltimoItem and CasoQuantidade entries and long EXPECT lines the same way, keeping their trailing comments.

One edge case needs care. The list holds "\xC1" "C", which is written as two adjacent literals on purpose. A hex escape is greedy, so writing "\xC1C" would read C1C as a single escape. When the formatter puts each literal on its own line, they still join into the same two-byte string, so I leave them split rather than merging them. Nothing else changes in behaviour. The existing tests should pass exactly as before, with the same generated test names.